The exposure assessment today only judges a measurement against the European action and limit values. Our evaluators work under Brazilian rules (NR-09 Anexo I, NR-15 Anexo 8, FUNDACENTRO NHO 09 and NHO 10), which place the stored aren_mao, aren_corpo and vdvr in four bands, each with its own required action. The assessment should show both criteria side by side, on the Avaliação tab and as a final page of the report. The European A(8) should also weight components by their durations rather than averaging them plainly, and a VDV should not be given exposure points.

Right now the assessment reads the evaluation's files and produces three `Figura`s: hand-arm A(8), whole-body A(8) of the dominant axis, and the largest exposure VDV. Each is judged against a pair of European values and turned into a `Situacao`. There is no notion of the Brazilian bands. The reading side also has a flaw. In `lerParte` a task's magnitude is the plain mean of its components' amr (or amx/amy/amz), so a short component counts as much as a long one. The comment says "as the evaluation sums it", but ISO 5349-1 and ISO 2631-1 call for an energy average, Σ a² t / Σ t.

For Brazil I don't need to recompute anything. The NHO tables apply to the stored aren_mao, aren_corpo and vdvr, so a light `FiguraNr` holding the stored value, three limits and a `Problema` is enough. Reusing `Figura` would be tempting, but it carries action and limit values, times to reach them and points, none of which the NHO tables define. Its two thresholds also don't fit four bands. I'll keep the band limits as constants: 2.5/3.5/5.0 for the hand, 0.5/0.9/1.1 for the body, and 9.1/16.4/21.0 for VDVR.

The band boundaries need care. The first limit is inclusive on the Aceitável side, so 2.5 for the hand is still acceptable. That differs from the European `situacao()`, where reaching the action value counts, and I'll state that in a comment. Above the first limit and below the second is above the action level. From the second to the third, both ends included, is the uncertainty region. Above the third is above the limit. Whole body has two figures, so I'll add `faixaCorpoInteiro()`: the worse band of the two. If one of them is unknown, the result is unknown, unless the other is already above the limit, which settles the answer regardless.

On the European side, `Falta::Jornada` goes away. A(8) is referred to the 8-hour reference from the exposure times, so the working day text no longer enters the figure. Reading each component's .head for duracao_comp becomes necessary. A duration that isn't a finite positive number is recorded as `ComponenteSemValor` against the A(8) and treated as zero. The doc for that value now says "no usable number" to cover this. VDV is a dose with exponent 4, and no standard gives it points. So I'll add `temPontos()`, true only when `expoenteTempo` is 2, and have `pontos()` return NaN for VDV. The `vdv` member must be built as a dose even in an empty assessment, since the CSV header is produced from one.

Beyond this header and its implementation, the Avaliação tab needs a second table for the Brazilian rows: hand aren, body aren, VDVR, and the worse body band, each with its action text and a colour. The "not computed" note label changes to "aren [m/s²]". The report gains a final page with the identification, both criteria and their sources, and the page count in the report test grows by one. The CSV probably needs the new columns too, which I still need to check.

The tests should pin the hand-arm band edges: 1.5 and 2.5 both Aceitável, 3 above the action level, 3.5 in the uncertainty region (the inclusive lower edge), 6 above the limit, and a non-number giving Não calculado with the note naming aren_mao. For the European side, a case with components of unequal duration would show the weighted energy average. That case should also check that an invalid duracao_comp is reported.